When the list is sorted by a column while rows are filtered and one is selected, the selection should stay at its position in the view rather than follow the moved row or get lost. The outcome should be pinned in the filter bar tests so a later change to sorting cannot break it silently.

The test rowsAreJudgedAgainWhenTheirFiguresArriveOrMove already checks that SortByColumn(2) reorders the filtered texts and that the model's cell at row 0, column 2 becomes "500". It does not check what happens to the selection. How selection is handled across a sort is a real behaviour of the window. What we want is that the selected view row stays where it is, so after selecting row 0 and sorting, SelectedRows() should still report row 0, even though a different item now sits there. I still need to check how SortByColumn and the filtering code currently treat the selection model, because the sort may reset or remap it.

I'm extending this test rather than writing a new one, because it already builds a filtered list whose order flips when sorted. Two rows are shown, and the first sort swaps them, so row 0 ends up holding a different text. That makes it a good place to pin that the selection holds its position and does not follow the content. I call selectRow(0) on List() just before the first sort and compare SelectedRows() to {0} right after it. If SortByColumn currently clears or remaps the selection, the window code has to change as well.